The kKinds table of song formats is padded unevenly: the alignment columns carry more spaces than the formatter wants, so every run of the project formatter rewrites this table and clutters unrelated changes. The table should be laid out the way the formatter would lay it out, with no change in content.

kKinds lists seven entries, each with an extension, a SongKind and a rate. The values are all right: opus at 48000 and the rest at 44100. The problem is only the spacing. The column padding after the first entry of each row is wider than it needs to be, probably because an earlier, longer entry in that column was later shortened or taken out. So I realign the rows to the padding the formatter produces, which narrows the gap before the second column by two spaces. The final row, with the aac entry, is already fine and stays as it is. I could have put each entry on its own line instead, but that departs from the current two-per-row style for no benefit.

Nothing changes at runtime. Each extension keeps its kind and rate, so no new test is needed. The parameterized suite elsewhere is being renamed from Kinds to Song at the same time, which changes the test names anyone filters on. That is worth checking for scripts that run these tests by name.